The graph window can only show one run at a time. To see how a change in a field, such as the take-off time, alters the flight, I have to remember the old curves or save pictures and compare them by eye. I want to keep the current run so that later runs are drawn over it, up to eight kept runs, and clear them again with one command. I also want to switch on marks for the flight's events on the curves, and the program should remember that choice. The CSV export should contain the kept runs too, so the comparison can be redone outside the program.

Today the graph area's context menu has four entries: save the picture, copy it, export the data as CSV and check the step. Each is built from the entries table in createGraphMenu and switched on or off in updateGraphMenu according to what the state holds. The renderer hands the form a bare QImage through showGraph. writeCsvFile writes only st.Ergebnis, the current run. There is no way to keep a run, so comparing runs means saving pictures by hand.

I add three entries to the same table: keep the run on Ctrl+K, clear the kept runs on Ctrl+Shift+K, and mark events on Ctrl+M. Using the table gives them the same wiring as the existing entries. In updateGraphMenu, keeping is only allowed when a picture is shown, the run is complete, the current run is not already kept (runKept_), and fewer than torv::kMaxKeptRuns runs are held. Clear is enabled only while keptRuns_ is not empty. The mark-events toggle, the captions and the read-out under the mouse need their own setup, so I put that in a separate createCompareTools. I call it just before updateGraphMenu, so the new actions exist before the first enable pass runs.

The CSV export passes keptSeries(), which holds the kept runs' series converted into the current run's units. That way every row in the file uses the same units as the header. csvText takes this list and, only when it is non-empty, adds a leading "run" column. Run 0 is the current run and the kept runs follow it. With nothing kept, the file keeps its old shape, so existing readers are not affected.

The form needs two more pieces of work. presetName used a local loadedPreset that compared every field of st.Szenario against all preset lists. Keeping a run probably needs the same lookup, for example to label what is kept, so I replace the local function with a shared torv::presetOf(st.Szenario). The PNG save encoded the image through QBuffer and QImageWriter inside this file. The comparison code and possibly other callers will want the same encoding, so I move it into a shared torv::pngBytes. That lets me drop both includes here. Whatever error handling pngBytes does still needs checking, because the old code threw TorvError with the writer's message on failure.

Some edge cases need care. Keeping the same run twice is blocked by runKept_, which has to be reset whenever a new run is made. At eight kept runs the keep entry stays off. Clearing must restore exactly the picture the run would give on its own, so the extras must not leave any trace in the image. Unit changes between runs are handled by the conversion in keptSeries rather than by storing the kept runs in display units.

The tests should cover the following. Keep is disabled before any run. It is enabled after a run and disabled again right after keeping, for each of eight runs. The first kept run's colour appears in the plot. After the eighth, keep stays off. Ctrl+Shift+K empties keptRuns() and removes that colour. A later run then draws a picture identical to one with nothing kept. CSV output with kept runs should carry the run column and one block of rows per run.